Today, when the native i18n compiler hits one of its own broken invariants, the failure comes out as a plain std::logic_error. That failure is a bug in the native code, not a problem in the user's catalog, so Python callers should get the binding layer's InternalError carrying the message, not I18nCompileError. The diagnostic types should also sit in their own format namespace, and related spans should carry a byte range.

Right now invariant_failure throws std::logic_error. The diagnostic header defines I18nDiagnostic and RelatedSpan under velto::i18n, and RelatedSpan stores its offsets as separate start and end fields. raise_diagnostic turns every diagnostic into an I18nCompileError. That leaves no way for a broken invariant caught at a library's face to come back as a result, or to reach Python as an internal failure. I'll add a boolean broken_invariant, false by default, to I18nDiagnostic and document it in the header: it is not part of the JSON form, and the binding raises its internal-error exception with `message` instead. raise_diagnostic checks the flag and calls py::internal_failure, and the entry guard then raises InternalError. The compiler gets broken_invariant_diagnostic to build such a diagnostic from a message. Going through the existing result path keeps a single error channel, so there is no separate exception route to thread through every caller.

I'll move the diagnostic types into velto::i18n::format and replace RelatedSpan's start and end with support::ByteRange. The JSON writer then can't use member-pointer fields for those offsets, so I'll write the related objects by hand and keep the keys in the same order. Every user needs the new namespace qualification, including bindings, test helpers and compiler stages. A test should drive a flagged diagnostic through py::guard and check three things: that the result is null, that the exception's type is internal_error_type, and that its text is exactly the message.